Records appended by processes that cannot take the log's named mutex, for instance because another user holds its lock name, can still be cut by a rotation. Both the appending writer and the rotation give up on the append gate after a few tries and then go ahead anyway. A single-generation log is truncated with no hold at all. I want no such record ever lost. Another user who keeps the gate should at most delay rotation while the log grows. When the multi-process test fails, it should say which writer lost or duplicated which records.

Today a writer without the mutex appends inside an `AppendGate`, which tries `LockFile` on one far byte up to `kAppendGateTries` times and then carries on without it, setting `appendGateKept` so that later batches try only once. `CopyAndEmpty` resets that flag, takes the same gate with all its tries, and copies the tail and truncates whether or not it got the gate. `Rotate` with one generation calls `Truncate` with no gate at all. So there are two holes. A writer that misses the gate appends unprotected, and a rotation that misses it empties the file anyway. Several writers taking the gate in turn can also starve a rotation past its tries, and then it cuts whatever is in flight.

A single byte cannot express "stop new batches, then wait for the ones under way". I'll use two far bytes next to each other: the rotation mark and the append gate. A rotation takes the mark first, so no new batch starts, and then the gate, which in-progress batches let go when they finish. A writer tries the mark for a while and, once it has it, tries the gate once. If it gets the gate it drops the mark so the next writer can look. If the gate is busy with another batch, it appends under the mark. Either way, it holds something a rotation needs. If the mark is kept past its tries, the writer tries the gate instead. It waits only while both are kept, sleeping and retrying each once, because one of them may belong to a rotation that will soon let go.

The key rule for the rotation is that it never empties without holding both, or shifts without first having had both. I could have given the rotation unlimited patience instead. But another user can keep a byte forever, and then rotation would block the writer holding the mutex. So I'll make the failure harmless instead. `Rotate` first takes the hold and returns false without touching anything if it can't, which also covers the single-generation truncate. `CopyAndEmpty` takes the hold again before its final look at the size and returns false without it. A failure after the generations have been shifted would cost a generation, which is why the check comes first.

A held-off rotation should be retried sooner than the 64-record pause used for a full disk or a held generation. Otherwise the log overshoots its size badly. I'll count consecutive held-off rotations in `rotationsHeldOff` and use a short pause of 4. Past eight in a row it is probably another user, so the pause doubles per extra failure, capped at the old pause. When `Configure` points the state at a different path, any pause or count belongs to the old file and should be reset.

Two edge cases matter. On a file system without byte-range locks, `LockFile` fails with something other than `ERROR_LOCK_VIOLATION`. The old code read that as "kept elsewhere" and went on unprotected. Nobody can hold such a byte, so I'll count it as had rather than spin or fail every rotation. The per-byte "seen kept" flags still limit repeated tries to one while a keeper persists. The header comment must be rewritten to describe the mark, the gate and who waits for what. I also need `<optional>`, because the holds re-create their bytes in place.

The multi-process append-and-rotate test already checks that every record appears exactly once across generations. It should keep that but count per writer and per record number, parsing "writer N record M". It should also report a record that parses to no writer, and name each failing child. On failure it should list lost or duplicated numbers as ranges, along with which generations the writer landed in and whether it had the lock. That makes a cut-by-rotation failure distinguishable from a torn or doubled append.